When the run follows the service's clock, the first call leaves at the start moved by the measured offset plus its remaining doubt. That guarantees it never arrives early, but it lands late by the doubt and the one-way path delay, which costs the first slot. I want an opt-in mode where the first call is timed to reach the service right at the start, using the readings' arrival measurement. If the connection turns out slower or faster than the probes showed, the timing should adjust. The log and progress should report the round trip and the lead, and should say why aiming is off when it cannot apply.

Today `waitForStart` optionally follows the service clock. It then computes `local` as `localMoment(start)` shifted back by `options_.lead`, spawns a warm-up `kWarmUpLead` ahead when there is time left and the client is `transport::Warmable`, and waits until `local`. `localMoment` either returns the start unchanged, when no reading is in use, or shifts it by minus the offset plus the uncertainty. That is the "never early" rule. It ignores how long the request spends on the wire, so on a 30 ms round-trip path the first call reaches the service well after the start.

The readings can now carry an arrival bracket: an arrival offset, a bracket width, the median round trip and a jitter. So when aiming is requested and `inUse_->Arrival` exists, `localMoment` should aim by that instead. I'd keep the arithmetic in a free helper, probably `AimedMoment`, that takes the start, the arrival and a path correction, so it can be tested without the run. The old offset-plus-doubt path stays the default, and it stays the fallback whenever there is no reading or no arrival. I considered folding the path delay into the uncertainty term. That would keep the asymmetric "late is safe" bias, and the bias is exactly what I want to drop. A separate branch keeps both behaviours readable.

`waitForStart` needs a small check, `aims()`, that logs why aiming did not take effect. One message covers the case of no service time in use, and another covers a reading without a usable round trip. Otherwise it returns true. When aiming applies, I log the path line, pass the RTT median and the lead (computed by something like `LeadOf` from the start, the offset in use and `local`) to the tally, and push progress, so `rttMs` and `aimLeadMs` show up in progress and the summary.

`adopt` also needs to change. Right now a newer reading that is not tighter is dropped entirely. But its arrival bracket describes the path as it is now, so in that case I keep the older, tighter offset and take over the newer `Arrival`.

The probes measure the path on their own connections, while the real calls go over the warmed-up connection. So when the warm-up was spawned, I add `checkPath`. It waits until one second before `local`, unless that moment has already passed. Then it compares the warmable client's `PathRoundTrips()` with the probes' median through a `CheckPath` helper. If the warm-up did not finish, the check is skipped. I track this with an atomic flag set after `WarmUp` returns, because the warm-up runs as a helper task alongside this coroutine. If the check has nothing to say, nothing happens. A zero correction just logs the connection p50 and that it agrees with the probes. A nonzero one is stored in `pathCorrection_`, `local` is recomputed (so it is passed by reference), and the mismatch, the half-difference correction and the new lead are logged. The tally and progress are updated again. The log text goes into a fixed 160-byte buffer via `snprintf`, so the messages need to stay short. The header needs the new option with a comment, the two members and the declarations.

The test should pin down where the first call leaves in each case. With aiming on and the newer, tighter reading, it leaves by that reading's arrival offset minus jitter, plus the lead, and logs a 113 ms lead. When the tighter offset is older, it uses the newer bracket and jitter. With aiming off, it uses offset plus doubt as before. With no round trip or no service clock, it falls back and logs the matching reason. Progress and the summary should carry `rttMs` and `aimLeadMs` only when aimed, and no stray aim log lines should appear in other cases.